The purchase taken out of the cost log for editing is held only by the cost window, so at program end it goes back into the log only when that window still exists; otherwise it can be lost. The cost window also reads and rebuilds its whole list on every load, and the window's copy can drift from the log it writes back. Sorting the databases always reports success, even when the files could not be written. Log state, including records out for editing, should be kept in one shared place so nothing is lost. Sorting must report a failure.

Today frmAddKosten owns the cost log outright. costPath() builds the path to db\kosten\db. Form_Load clears lstKosten, calls ReadItems and ListCostItems, and keeps the results in m_stored and m_unlisted. The purchase being edited sits in m_pendingEdit, while the flag that says an edit is open, costEditFlag, lives on App. EndProgram writes the purchase back only through kosten->WritePendingEditBack, guarded by `costEditFlag && kosten`. So if the window is gone, the flag can still be set while the line itself has nowhere to be written from. The catch side has its own copy of this logic in EndProgram, with editFlag and editRecord on App and a date conversion as a fallback. mnuSortDB_Click ignores whatever SortDB does and always says "Datenbanken erfolgreich sortiert!".

The cause is that the records out for editing, and the listing they were cut from, belong to a window rather than to the program. I want one object owned by App, constructed alongside env, that holds the cost listing, the pending purchase and its flag, and the catch edit state. Appending, removing, putting back and sorting should go through that object. I could have kept the window as the owner and tried to make EndProgram reach it more reliably, but that keeps the lifetime problem. It also leaves two copies of the same file-handling code: one in the cost window and one in App for catches. Moving the state out lets EndProgram put back both the catch and the purchase under a single "Sub EndProgram" trap, whether or not any window exists.

In frmAddKosten this means costPath, m_stored, m_unlisted and m_pendingEdit go away. Form_Load refreshes the log and reads its costs. It only calls setItems when a generation counter differs from the one last shown, or when the row count disagrees, so an unchanged log no longer rebuilds the list. lstFilter is still cleared and the sums still come from the listing. cmdSave_Click hands the item to the log, and a false return still gives the same "nicht beschreibbar" refusal. closeEvent keeps computing putBack before asking the log to put the purchase back, because the put-back clears the flag. The header loses pendingEditItem and WritePendingEditBack, and App::Änderung refreshes the log before reloading the lists.

The tricky part is removeAndRewrite. The row index comes from what lstKosten shows, but the log may have been refreshed since then. So I compare the listed line at that row with the widget's text. If they differ, or the row is out of range, I look the line up by its text. A row that cannot be found, or a failed remove, gives the existing "konnte nicht geschrieben werden" warning. selectedRow now bounds against the log's stored list. cmdEdit_Click reads the stored line with value(row), so a stale index yields an empty string rather than a crash. Any other pending purchase is passed as the putBack line, as before. The filter sums move to SumCostLines over the matched lines instead of ConvertToArray plus AddCostSums; I should check that it sums the same fields.

The catch-side window (frmAddFish) must switch to editFlag and editRecord on the log. App::Main clears the catch edit through the log. The sort menu branches on the log's result and shows a warning asking to check that the program folder is writable.

Tests should pin down several cases. A purchase taken out for editing must be back in the cost file after EndProgram even when the cost window was never created or has been destroyed. Form_Load must leave the list, and its selection, alone when the log has not changed. Deleting or editing a row must remove the right line even if the log reloaded in between. A failed append must keep the typed inputs. A failed sort must report the warning, not success.